When a flow table ends with a test row that has empty hard and sort bins, parsing fails with an error saying the binless test row is the last line of the sheet. Real UltraFLEX exports do end this way. Such a row should be treated like any other binless row that has no Use-Limit row after it to lend bins: print the "No SortBin test found" notice, keep the record, and keep reading.

In Lomerick::parse, a test row missing hard_bin or sort_bin looks at the next line for a Use-Limit row to lend its bins and test number. If there is no next line (i + 1 >= lines.size()), it throws an Error instead. When the next line exists but does not lend bins, the code only prints "No SortBin test found:" followed by the joined cells and keeps the row. Being the last line is really the same case: nothing lends bins. So I make the lender optional, fill it only when a following line exists, and send the empty case down the existing print branch. That is better than special-casing the end of the sheet, because it keeps one message and one path. The record_of call on the next line can still throw, so a malformed following line is still an error.

For tests, I want a sheet that ends in a binless test row to print exactly the notice and keep both parameters. The old expectation that this throws has to change. It should now check that a bad following line, such as a short Use-Limit row, still throws. The real-data test can also cover an export that ends this way.